The tests that pretend to be a standard user, with the machine's classes closed to writing, no longer hold the association code to that. The code now opens HKEY_LOCAL_MACHINE\Software\Classes once per action and reaches its keys through that handle. The simulation only refuses writes made directly under HKEY_CLASSES_ROOT, so writes, creates and deletes through the machine handle slip through. The simulation should refuse all of them, as Windows would. The "program not found" case also expects the wrong note: the note should name only the program, without its arguments.

Today the read-only registry set built by MachineReadOnly starts from MachineClassesClosed. It swaps in OpenDenyingWrites and DeleteDenied, and both test only for parent == HKEY_CLASSES_ROOT. An open asking for KEY_SET_VALUE, KEY_CREATE_SUB_KEY or DELETE is refused there, and so is any delete there. Everything else goes to RealRegistryCalls. createKey is whatever MachineClassesClosed provides, which probably refuses by path. The association code now opens HKEY_LOCAL_MACHINE\Software\Classes itself, for reading only once writing is refused, and then works relative to that handle. None of those calls has HKEY_CLASSES_ROOT as parent, so the fake lets them all through and the tests stop modelling a standard user.

I will have the fake remember the handle it hands back when a read-only open of the machine classes succeeds. I will use IsMachineClasses on the parent and path to recognise that open, and keep the handle in a file-level variable. A small predicate treats either HKEY_CLASSES_ROOT or that handle as "under the machine classes". It checks for a non-null parent, so a null key never matches before anything is stored. Opens for writing are refused under either parent, and so is an open that targets the machine classes by path. Deletes follow the same predicate. I also need a createKey override: creating under either parent is refused, and anything else goes on to MachineClassesClosed().createKey, so its existing path checks still apply. I could instead track every handle opened beneath the machine classes. But the comment's premise is one open per action, with keys reached straight through it, so one remembered handle is enough. The variable is overwritten on each new successful open of the machine classes. A stale value could in principle match a reused handle value later, but probably not within one test.

Separately, a missing program is now stored quoted up to the program's name. So for "C:\Missing Dir\nothere.exe /view", the note names "C:\Missing Dir\nothere.exe" without "/view". That expectation needs updating.

The tests should pin down three things. Under the closed machine, no value, key or delete gets through the machine-classes handle. The note for a missing program names only the program. The other suites change with this. A failed, undone Add now leaves Remove to report that nothing of ours is there, instead of success. The program-command test accepts either plain success or success followed by the not-found note. The scope test creates the program and icon it points to, so the box has nothing else to say.